The now-playing and song-history code mishandles a few inputs. When a stream server's status document gives a title or artist as a bare number or boolean (a song called 1999, an artist called 42), the title should still come through as that text. A "+" in a mount name should reach the server as a plus, not as a space. In the monthly history TSV files, a field that a spreadsheet would read as a formula or a quoted field should open as plain text. A line cut short, for example by a full disk, should not run into the next entry.

StatusDocumentTitle picks the source whose listenurl matches the stream's mount and joins artist and title. It probably reads those fields only as JSON strings. A server that writes "title":1999 or "artist":42,"title":true then yields nothing or a half-empty title, even though the document clearly names the song. I want any scalar value turned into its plain text, so the number gives "1999" and the pair gives "42 - true". The existing cases for non-documents stay as they are: HTML, an empty icestats, a null source and empty bytes all give no title.

StatusDocumentAddress already percent-encodes non-ASCII in the mount, as the existing check of the encoded katakana mount shows. A "+" in a query, though, is legal as it stands and Icecast-style servers decode it as a space, so "/a+b" would ask about the wrong mount. It has to go out as %2B. The address alone does not prove what bytes leave the program, so I pin it where the request is built. GetRequest applied to the address of "http://h:8000/a+b" must start with "GET /status-json.xsl?mount=/a%2Bb HTTP/1.0\r\n". That needs the header that declares GetRequest, probably platform/StreamProbe.h.

The history files are TSV so people can open them in a spreadsheet. A station name, title or address beginning with =, +, - or @ gets taken as a formula there, and one beginning with a double quote is parsed as a quoted field. The usual remedy is a leading apostrophe, which spreadsheets treat as "this is text". The apostrophe goes on the three free-text fields only; the timestamp we write ourselves is left alone. The check runs after the existing cleanup. In the test, " +局" comes out as "'+局", so leading blanks are dropped first and cannot hide the dangerous character. A field that already starts with an apostrophe gets another one ("'q" becomes "''q"); otherwise a spreadsheet would swallow the user's own apostrophe. Plain fields such as "a b  c d e" and the month file name stay exactly as before.

Appending has a failure mode of its own. If a previous write stopped partway, the file ends without a newline, and the next entry would be glued onto the fragment, spoiling both. Before writing, append should check whether the file's last byte is a newline and write one first if not. The test writes "2027-01-01 00:01:00\tS\tCu" with no terminator into January's file, appends "Five", and expects the file to end with the fragment closed off and the new line whole after it. The existing cases still hold: the header is written once per month, and a directory in place of a file still makes append fail.

Headers have moved alongside this: NowPlaying, SongHistory and RecorderFolder now live under station/ rather than windows/ and app/. The includes have to follow, and the neighbouring NowPlaying tests pick up the same move. Those tests also adapt to the recorder's track being reported through a callback.

For tests, I want each behaviour pinned by exact expected strings rather than loose predicates. That means the scalar titles, the %2B request line, and the apostrophe on each field kind: =, -, @, leading-space +, double quote and existing apostrophe. It also means the byte-exact tail of the repaired month file, so that no future change quietly loosens them.